kobri-playtest can only bound a run by virtual time and by executed lines. A script that loops without ever letting virtual time pass can therefore run for a very long real time. Users want a real-time limit, given as --wall-timeout-ms N. It should end the run as a "timeout" and report which limit ran out, so that CI jobs and authors are never left waiting.

Today TestHost stops a run as a timeout only in two cases: when AdvanceClock pushes now_ past timeoutMs, or when OnLineExecuted counts past maxLines. A jump loop that never sleeps never moves the virtual clock. With a huge line budget it spins on until that budget runs out, which can take a very long time. The host deliberately never reads real time, so I don't want it holding a deadline itself. Instead it gets a caller-supplied predicate, outOfRealTime, that it asks at every executed line, every yield and every clock step. When the predicate answers true, the host raises the same RunStopped Timeout as the other limits, with a message saying real time ran out. The playtest tool builds the predicate from a steady_clock deadline taken at the very start of main. It caps huge values so the chrono arithmetic can't overflow, and it prints the stop message on a timeout so users can tell which limit fired.

Calling a std::function per line costs a little, but only when the predicate is set. Tests should pin three things. A non-waiting loop must end as "timeout" with "real time ran out", close to the deadline. A generous wall limit must not change a normal "end". A negative value must be rejected with exit code 2.